The source tree has no consistent formatting. Some places use one-line function bodies, one-line `if`/`else` and `for` bodies, one-line `case` labels and tightly packed enums and initializer lists. Other places follow a different wrapping width, and include order varies between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want the ID3v2 reader and the other affected sources, tests and tools brought into one uniform style, with no change in behaviour. That way later edits produce clean, meaningful diffs.

At the moment the ID3v2 source mixes styles. The setters such as `SetTitle` and `SetComposer` are written as one-line bodies. The frame-index enum (`fTitle` through `fAlbum2`) is packed onto two lines. `ExtractText` puts the `if` and `else` branches on the same lines as their statements. The latin1 path in `EncodeFrame` has its `for` body inline. The `FrameIDs22` table is packed eight to a row, while `FrameIDs` right above it uses rows of six. The same drift shows up in the WMA reader, the fuzzer, the ID3v2 tests and the command-line dump tool. That tool has a `switch` with single-line cases and a nineteen-element field array squeezed into a few long lines.

The cause is probably that these files were written by hand, or formatted under different settings, rather than all passing through the project's formatter. Whenever anyone runs the formatter on a file they touch, they get a wall of incidental changes. So the fix is to apply the formatter uniformly across the tree in one pass. I would rather do that than hand-edit.

One alternative is to format only the lines that change from now on, for example with a diff-restricted formatter run. I reject that because the inconsistency would linger indefinitely, and every later edit near these spots would still drag in reflow. A single mechanical pass that changes only whitespace, line breaks and include order is easy to review. Reviewers can check it by confirming the token streams are identical apart from include order.

The things I need to check are the ones where layout carries meaning for a reader, even though it does not for the compiler. The order of `FrameIDs`, `FrameIDs22` and the anonymous enum must stay exactly the same, because the enum values index both tables. Laying out `FrameIDs22` in rows of six, like `FrameIDs`, actually makes the column-by-column correspondence easier to verify. The `case` bodies in `escaped` must keep their `break`s, and `default` still falls off the end of the `switch`. The nineteen-element `fields` array keeps its order, which defines the output column order of the dump tool.

In the ID3v2 test, the include order changes so that the header under test comes before `ByteSource.h`. That can expose a header that was silently relying on an earlier include. If it does, the right fix is to add the missing include in the header itself, not to reorder back.

Beyond these files, the same pass touches the fuzzer harness, the ID3v2 read tests, the dump tool and the WMA cursor code, where `isGuid` and the UTF-16 unpacking loop are reflowed. Any other file the formatter would alter should go in the same pass, so the tree ends up clean in one step.

No new test is needed, because the behaviour is unchanged. The existing ID3v2 read tests already cover what matters here: twelve of the sixteen version 2.3 frames, the version 2.2 IDs, second-choice frames, and UTF-16 text and comments. They should pass untouched. The fuzzer still traps on invalid UTF-8 under `CP_UTF8` exactly as before. If the build has a formatting check, it should now run clean, and that is what keeps the style from drifting again.